The command-line tool can only reach machines attached to the computer it runs on: through a USB name, a unix socket, the simulator, or a character device. People whose fax machine hangs off another computer cannot use it from their own desk, and they have no way to find out what that computer has attached. They want to name such a machine with ssh:[USER@]HOST[:PORT][/NAME]. They also want `devices` to list the machines on a given remote host, reached over ssh. The help text should describe both, and any other command given the host option should be refused as a usage error.

Today ParseOptions takes exactly two options that carry values, --trace and --device, and stores the value through a two-way conditional. The general help says --device accepts usb:, unix:, sim: or a character device. PrintCommandHelp lists -h, -v, --trace, --device, and then --json and -y/--yes for commands whose Command flags allow them. Main refuses --json and --yes on commands that do not take them, using kExitUsage and the message "does not go with" plus the usage.

The device side, which is the ssh: name and its opening through the bridge on the far computer, lives elsewhere. In this file I only need to change the description of --device and add a --host option. I treat --host the same way as --trace and --device. It accepts "--host HOST" or "--host=HOST", and an empty value is refused with the existing "needs a value" message. The assignment turns into a three-way choice that ends at options.host. I could let --host stand for --device ssh:HOST, but listing a host's machines is a different act from opening one machine, so only commands that declare it should take it. That calls for a new `host` field on Command, parallel to json and confirms. Main rejects a non-empty host on any other command, and PrintCommandHelp appends ", --host HOST" where it applies. An empty string means the option was not given, and the parser already guarantees that a given value is never empty.

The devices command sets the new flag, and the help line describes it as "devices: list the machines of [USER@]HOST, over ssh". Tests should cover several things. --host without a value, or with an empty value, is a usage error. --host with a command such as inquiry fails with "--host does not go with". Per-command help for devices mentions --host and other commands' help does not. The --help output shows the new wording for --device.